The batch progress assumes only one row converts at a time: the last started row is treated as the running one, and every row before it counts as finished. When several rows convert side by side, the percent and time left come out wrong. Rows still converting count as whole, or are ignored, and the first status-bar panel names only one file. Each converting row should count by its own progress, and rows that ended should count in full. The panel should read like "Files 1, 2 of 4" while several convert, and "File 2 of 2" once only one is left.

Today BatchViewOf takes the started rows plus one pair of numbers, ARowCurrent and ARowTotal. It treats AStarted.back() as the running row and every earlier started row as finished. The form keeps a single FRowClock and FRowExpected. ShowBatchProgress drops any report while ListviewItem is not the last started row. That model breaks once the engine runs rows in parallel. A long first row that is still converting gets counted as finished. A short row that ended while a later one started would work by accident. Only the newest row's progress would ever reach the view.

I am replacing the two numbers with a list of running rows, each carrying its row index, Current and Total. A started row is finished exactly when it is not in that list, so the caller no longer has to keep the running row last. Rows ahead still begin after AStarted.back(), because the batch reaches rows in order. Each running row adds to the known-duration mean the same way the single one did. When more than one row runs, the view also collects their places (1-based positions in AStarted) so FileOfText can print "Files 1, 4 of 5". With a single running row the old "File N of M" text stays. On the form side I need a per-row record holding the expected output, a clock and the last progress. That record is keyed by row, cleared when the batch starts, and erased in RowEnded, which then checks the output against that row's own expectation. The per-row time left only makes sense while one row converts.

There are a few edge cases. A running row with a Total of zero counts as not begun rather than dividing by zero. The order of the running list must not matter, so the places come out in started order. An empty running list with some started rows means they all ended.

The existing table test needs only the new call shape: the last started row becomes the single running entry, and the empty-start case passes an empty list. A new test should pin down several things. Two rows running at once, at a half and a quarter, give 18% and 43333333 left. A long first row still running while two later ones ended gives 30%, 28 s and "Files 1, 4 of 5". A row without a total counts as zero. One running row next to an ended one falls back to "File 2 of 2" with 75%.